A window whose timer runs on the real system clock can delete itself from inside its own tick handler. Today that path isn't covered, and a pending or repeated tick could reach the destroyed window. This should be guaranteed to work, like the existing self-destroy case.

There is already a test, WindowDestroyedByItsOwnTimer, for a window that deletes itself from its own timer callback. Judging by its closing processEvents for the port's deferred deletion, it probably covers the driven-clock path and not a real timer. With systemClock() the ticks come from the event loop. If the window dies while a tick is already queued, or while the timer keeps rearming, a later tick could be dispatched to freed memory. I still need to check how the timer teardown in the window's destructor handles a timer that is firing at that moment. That code may need a fix so a tick cannot outlive its window.

The test I want creates a TimerWindow on systemClock() and sets a 1 ms timer. Its onTick deletes the window and records that it ran. It then waits up to 20000 ms for that record. After that it pumps the loop for another 20 ms, so any stray later tick would hit the dead window and crash or trip a sanitizer. I use qWaitFor rather than a fixed sleep so the test stays robust on slow machines.